The URL test file does not match the project's formatting style. In `check_case`, the table of actual field values has columns that do not line up. The diff-building `if` runs to one long line, well past the line-length limit. The case tables in the `PortOrDefault` and `SameOrigin` tests are also laid out inconsistently: one has ragged columns, the other puts one short case per line. The file should be reformatted so it passes the formatter check cleanly and reads consistently. This is whitespace and layout only, with no change to what the tests check.

This test file is only partly formatted the way the formatter would lay it out. In `check_case`, the `actual` vector of name/value pairs is packed three per line. Entries like `{"password", url->password}` carry extra spaces that don't line up with the columns the formatter computes. Right below that, the `if (value != expected) diff += ...` statement is a single line that builds the whole message. It is far longer than the other lines in the file, so a formatter run would rewrap it. That means the file would fail a formatting check.

`PortOrDefault` has the same problem. Its twelve cases sit four per line with uneven gaps, so the `std::nullopt` entries push the columns out of alignment. `SameOrigin` has ten short `Case` initializers, one per line. The formatter would bin-pack them two per line and align the columns.

I could hand-align the tables into a layout I like better, or add formatter-off guards to keep the one-per-line origin cases. I won't. Guards scattered through a test file are noise, and hand alignment drifts again on the next edit. The cleanest result is exactly what the formatter emits. For `SameOrigin` that means two cases per row with aligned columns. For the long `diff +=` line it means breaking after the `if` condition and again after `+=`, with the concatenation on its own continuation line. The trailing-comma layout of each braced list stays as it is, because that is what makes the formatter treat them as aligned tables.

There is no behavioural edge case here. Every entry keeps its exact value and order. The `check_case` comparison still builds the same message text, ": got ", the JSON-dumped value, ", expected ", the JSON-dumped expectation, and "; ", joined per mismatching field. The port expectations, including `0` for `http://h:0/` and `std::nullopt` for `file:///x` and `foo://h/`, and the `same` flags for the origin pairs all keep the same values. The one thing to watch is that reflowing the lists adds or drops no entry, so I'll count them: ten fields, twelve port cases, ten origin cases.

Nothing else in this file needs to change. Other files may need the same reformatting if the formatter flags them, and that still needs a look. No new test is warranted. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for this file.